The member functions of CustomTracesWithLuaContext each take their lock by calling the Lock() helper, which hands back a movable std::unique_lock on the recursive mutex. For locking that is purely local to a function, this says less than it should: the returned object can be moved, released or unlocked early, and a reader has to look up the helper to see which mutex is held. I want these function-local locks to be plain scope guards on the object's mutex, held for exactly the function body, with no change to locking behaviour, re-entrancy or results.

Today every public method, including SetTrace, GetTrace, Compile, IsCompiled, SetVesselGlobals, SetInstrumentGlobals, SetGlobalNumber, Evaluate, LastError, SetHasFlow and HasFlow, starts with `auto lock = Lock();`. Lock() is a const member that returns a std::unique_lock<std::recursive_mutex>. It works, but a unique_lock is built for deferred, transferable or early-released locking, and none of these bodies need that. They only want the mutex held until return. Going through the helper also hides which mutex is involved and makes the lock look like a value that might escape the scope.

I plan to construct `const std::lock_guard lock(mutex_);` directly in each of these methods. A const lock_guard cannot be moved, released or unlocked, so the critical section is plainly the whole function body. Class template argument deduction picks std::recursive_mutex from the member, so no template argument is needed, but this does depend on C++17 being enabled. I am not simply leaving the unique_lock and marking it const, because lock_guard states the intent more directly and carries no ownership flag.

Re-entrancy is the main case to keep right. SetTrace calls Compile while it already holds the lock, and the Set*Globals methods probably go through RunVessel, which may lock as well. Since mutex_ is a std::recursive_mutex, nested lock_guards on the same thread keep working just as nested unique_locks did. The const methods (GetTrace, IsCompiled, LastError, HasFlow) lock mutex_ directly, so it has to be declared mutable. Lock() is already const and locks it, so it very probably is, but I will confirm that in the header.

I leave Lock() itself in place for now. Other members such as RunVessel or Run, or callers outside the class, may still need a movable lock, for example to hold it across several calls. Before deciding whether to keep or remove it, I need to check its remaining uses. All the function bodies stay as they are, including the early returns when `compiled_` is false and the lastError_ message in Evaluate. Only the acquisition line changes.

Behaviour should be identical, so existing tests should pass unchanged. The tests worth having pin down three things. SetTrace followed by Evaluate must still return a value without deadlocking through the nested Compile call. The SetGlobalNumber and Set*Globals paths must still return false before a successful compile. Concurrent calls from several threads, such as Evaluate racing SetTrace, must run without data races under a thread sanitizer build.